The emulated popup menus lack two things a Windows menu has. An owner-drawn item that opens a submenu gets no room and no arrow, so nothing marks it as leading anywhere. The menus also ignore the keyboard: Up, Down, Right, Left, Escape, Return and mnemonic characters do nothing while a menu is tracked. The keyboard should drive the popups the way it does on Windows, and submenu items should show their arrow, so menus work without a mouse and look right.

Today Relayout takes an owner-drawn item's width straight from what its owner measured. An item that opens a popup therefore leaves no space at its right edge, and nothing draws an arrow there. I plan to add a fixed kSubmenuArrowRoom to the width of any owner-drawn item with a sub, much as the platform pads owner-drawn items. I'll also declare DrawSubmenuArrow in the header: a solid right-pointing triangle 4 pixels wide and 7 high, centred vertically, with its tip 7 pixels in from the right edge. The implementation draws it as four one-pixel columns of shrinking height. Pixel tests should check its exact position.

For the keyboard, MenuChar already exists, but nothing routes keys to the popups. I'm adding HandleKey, which acts on the deepest open popup. Down and Up move the selection, skipping separators and wrapping round. Right opens the selected item's popup, and Left closes one level. Escape also closes one level, but on the first level it ends the tracking with result 0. Return chooses, and a printable character goes through MenuChar. HandleKey returns false for keys that mean nothing here.

The catch is focus. A popup that is shown takes the pointer, so a submenu would steal the keys. The Tracking struct therefore records a root, and after Choose opens a sub popup the root calls HoldKeyboard again. That call looks up the GTK/GDK seat-grab functions at run time, because the toolkit headers are not part of the build. If the lookup fails, the popup simply keeps whatever wx gives it. CloseSubPopup must also close nested levels recursively, so that closing one level cannot leave grandchildren open. Tests should cover separator skipping, wrapping, and Escape at each depth.